The charset and decoding tests leave gaps. The Windows-1252 check never exercises a character from the 0x80–0x9F block other than the euro sign. Base64 decoding is not tested at all against embedded blanks or missing padding, both of which occur in real vCards. These cases should be pinned so regressions show up.

Today the EscapesAndCharsets test feeds utf8ToCp1252 the input "Ł€\xC3(". It expects Ł and the stray lead byte to become '?', € to become 0x80, and the replaced count to be 2. Apart from the round trip over bytes 1 to 255, that euro sign is the only probe of the 0x80–0x9F range, where Windows-1252 departs from Latin-1. I am adding the trade mark sign, which must come out as 0x99. The count must still be 2, so a correctly mapped character is never counted as a replacement. Placing it between € and the bad byte also checks that the '?' substitution does not disturb the characters around it.

decodeBase64 has no coverage in this test. Card data can carry whitespace inside the encoded text, and encoders sometimes drop the trailing '=' padding. I want two pins. "QUJD RA==" must decode to "ABCD", so the blank is skipped rather than treated as an error or a stop. "QUI", with no padding, must still yield "AB". I should check that decodeBase64 really behaves this way before relying on these expectations.